In a cross build, the program under test is built for another processor, such as ARM under qemu-arm. The tests that preload the environment-from-files helper into it can only use this build's helper, which is built for the host. So those tests always skip, or cannot run at all.

The tests should accept a helper built for the program's processor when one is supplied, and use this build's helper otherwise. The skip message should say how to supply one.

Today add_preload builds the LD_PRELOAD setting straight from the compiled-in QUADVIEW_ENV_PRELOAD. For a qemu- launcher it passes that setting with -E, so the emulator loads the helper into the program and not into itself. why_no_environment_from_files compares the ELF machine type of the program with the machine type of that same compiled-in helper. It returns a skip reason when they differ or when the program's type cannot be read. With a program built elsewhere, the types never match, and the tests that need the helper are skipped. I want an environment variable, QUADVIEW_TEST_PRELOAD, to name a helper built for the program's processor. A small function returns it when it is set and non-empty, and falls back to the build's helper otherwise. Both the preload and the machine-type check go through that one function, so they cannot disagree about which file is in use. An empty value counts as unset, so the build's helper is used. The skip message now has to be built at run time from the chosen path instead of string-literal concatenation, and it should name the variable so that whoever reads a skip knows the fix.

Running under an emulator is slower. The slow-save time-limit test expects the save to start before its allowance runs out. So I lengthen the injected fsync stall (the helper's slow-flush and its comments), which the test relies on to overrun the save's allowance. I also shorten the services' delay, to 11 s, so the save has a few seconds to start. The test should still see the layout saved, the request end within 55 s, and the log explain the missed reload.